On long runs the hit and impact counters overflow. The per-cell histogram hits, the side-wall, base and top impact counts, and the event totals written to the observables file are held in plain int or long. A long simulation wraps these into garbage, and long is only 32 bits on some platforms. The counts need to stay correct on every platform, however long the run.

Right now Stats2Dxy and Stats2Dr allocate hist_ as a zero-initialised int array sized by cells_. hits_ is an int, and cellHits returns int. In the chambers, col_sb_, col_st_, col_sw_, col_swx_ and col_swy_ are int, while ImpactTotals and Observables use long. Every counter here only grows between resets, so a long run eventually exceeds INT_MAX and wraps. long doesn't help portably, because on LLP64 platforms it is also 32 bits. The fix I want is one fixed-width type, std::int64_t, used consistently from the per-cell arrays through the virtual wallImpacts() to the observables. That keeps values from being narrowed as they pass between layers. Choosing int64_t over long long gives exact-width intent and a matching PRId64 for the snprintf row.

In this file, setCells must allocate int64_t arrays, and writeZoneLine must sum the four corners into an int64_t. Otherwise the sum would be narrowed to int before it is multiplied by 0.25 and f.sum. The headers need <cstdint>, and the %ld format must become PRId64. Any other caller that stores cellHits or wallImpacts in an int still needs a look. A test should set a cell count and an impact count past 2^31 and check that writeZoneLine and the observables row print the exact value.